The message box has a fixed panel width, and it widens only when the buttons need more room. A message that lists file paths and says why each one failed therefore gets wrapped, and the paths break into pieces that are hard to read. The panel should widen to fit its longest line of text, up to a sensible limit, so that such messages stay readable as one block.

In TFormSoobchen::Prepare the panel width today is kPanelWidth, or wider when the buttons' size hints need it. The text column is the panel width minus textLeft and the right margin, and textLeft depends on whether an input is used. Long lines are wrapped to that column, so a path in a message or in the extra line is split across several lines. To fix this I measure each line of the message and extra text, split on newlines, using the label's font metrics. I then let the panel grow to textLeft plus the longest line plus the margin and a little slack. Growth is capped at a new widest width of 640, so one very long line cannot make a huge window.

The cap is applied only to the text-driven growth. The button-driven minimum still wins if it is larger, which is why the outer call is qMax and the inner one is qMin. panelWidth stops being const. Lines longer than the cap still wrap, which is acceptable.

A test should check three things. A short message keeps the old width. A message with a long path widens the panel without wrapping the path. An over-long line stops at the cap.